The sync planner in the dual-pane view treats a file as changed whenever the two sides' modification times differ by 2 seconds or more. An SFTP listing read from `ls -l` gives a recent file's time only to the minute and an older file's time only to the day, so a copy that is truly identical to a local file known to the nanosecond shows up as needing a copy. Times should be compared only as finely as both sides actually know them, so that such copies count as identical. Real differences, including times in the next minute or day, must still show up.

Today `timeDifference` takes each entry's `modifiedAt`, falls back to `distantPast` when it is missing, and subtracts the raw tick counts through doubles. `planOnePath` then calls a pair identical when the sizes match and the absolute difference is under 2.0 seconds. That slack covers filesystems that keep whole seconds. It does nothing for listing formats that drop the seconds or the whole time of day. Entries now carry a `modifiedAtPrecision` (precise, second, minute, day), and the listing parser sets minute when the time field holds a colon and day otherwise. The planner just has to use it.

The cause is that a minute-precision time like 14:07 stands for anything from 14:07:00 to 14:07:59.999. A precise time of 14:07:59.9 on the other side is then 59.9 s "newer". I could widen the tolerance to the unit, but a tolerance is symmetric and centred. 14:06:59 against a listed 14:07 would wrongly pass, and 14:07:59 against 14:07 would pass only by luck. What fits is to cut both times down to the coarser of the two precisions, towards the past, as ls does, and then compare. I pick the coarser unit with `std::max` over the enum, which relies on the enum being ordered from fine to coarse. Precise yields no unit and leaves the times untouched. I cut only when both sides actually have a time, so the `distantPast` fallback is never truncated.

Flooring has to round towards the past for negative epoch seconds too, so I do the division by hand rather than trusting C++ truncation toward zero. Days are trickier. ls prints the local calendar date, so a day boundary is local midnight, not a multiple of 86400 UTC seconds. For a day unit I go through `localtime_r`, zero the hour, minute and second, set `tm_isdst = -1`, and `mktime` back. That handles DST days whose midnight offset differs. If either call fails, I fall back to the plain arithmetic floor. The second unit also goes through the floor, and the existing 2-second rule then applies to the floored values. I'll leave a comment at the check explaining that after cutting to a minute or a day, only equal times can count as identical.

Elsewhere, the SFTP side should report second precision when GNU find is available, and parse whole seconds from `%T@` flooring negatives. I'll check that the listing command's stamped output sets the precision that way.

Tests should pin down the following. A time 59.9 s into the minute against a minute-listed time is identical. The next minute, and a second before the minute, both copy. A precise time 23 h after local midnight against a day-listed midnight is identical, while 25 h after copies. Second precision keeps the 2-second rule, so 1.9 s is identical and 2 s copies, and two precise times 2 s apart copy. Every case should also run with the sides swapped, since the coarser precision must win whichever side it is on.